Large queued Deflate files are compressed on a single thread when the archive is closed, so packing a few big files leaves most cores idle. Files above the whole-file limit should be compressed on the worker threads in pieces that join into one Deflate stream. The entry's header still has to get the right CRC-32, sizes and method when no single codec wrote the data.

Right now FinishEntryHeader takes the Codec itself and reads everything from it. It takes the CRC from InputCrc, the compressed size from CompressedCount, and the method from the kCodecPlainCopy bit in StateFlags. The uncompressed count is passed in separately. That works while every byte of an entry goes through one codec in WriteEntryData. A file cut into pieces is different. Each piece is compressed on a worker, and each job carries its own CRC over its own data and its own output size. No codec is left at the end to ask. So I am turning the header's inputs into a plain WrittenData value with crc32, uncompressedSize, compressedSize and stored. WriteEntryData fills it from the codec exactly as before, and the pieced writer can fill it from totals it adds up itself.

I considered building a fake codec to hand to FinishEntryHeader, but that would tie the pieced path to codec internals. The value struct is smaller and clearer. The rest of FinishEntryHeader stays as it is: versionNeeded, clearing the data-descriptor flag, and BuildExtraFields. The existing catch that disconnects the codec on EngineFault stays around the struct fill and the call. The pieced path has to combine the per-piece CRCs into one and decide stored versus deflated for the whole entry. A test should check that a small file cut into pieces, by lowering wholeFileLimit_ and pieceSize_, reads back with the correct CRC-32 and sizes.